Adding a long list of files holds far more memory at once than it needs. The incoming paths, megabytes for a large list, stay alive while every new row is built and are only dropped after the rows come back. For a moment the full path text and the finished rows sit side by side. When the caller has no further use for the paths, they should be released before the rows are made, so the peak falls. The rows, the progress reports and the behaviour for callers that keep their paths must not change.

The intake works in passes. The paths are split and hashed, then checked against the existing list and against each other, and the survivors are recorded as `Fresh` entries. The last pass walks the indices from 0 to `total`, reports progress, and for each fresh entry asks the attribute reader about `folders.text(entry.folder)` and `nameOf(entry)`. It then builds a `CandidateRow` with its name copied into a `TextArena`. `nameOf` is a view into `paths`, so the paths have to live through the whole pass. The loop also prefetches the next name, because those characters can lie anywhere in the path text. `Form1::FillListe` only resets its `PathList` after `takeIn` returns, so the paths and all the new rows reach their peak together.

Every row keeps its own copy of the name, and the folder text is shared through the folder index. So what the last pass needs from the paths is just the names of the fresh entries. My plan is to copy those names first into a compact `PathList`, reserving the exact count and total length computed from `paths.at(entry.index).size() - entry.nameStart`. Next to it I keep a small vector holding each entry's path index and folder. Then I free `fresh`, and free the paths too if we own them. Making the caller drop its paths earlier is not enough, because the name views point into them until the end. The clean way for the function to release them is to take ownership. I add an rvalue `takeIn(PathList&&)` and keep the const-reference one. Both forward to a private core that takes an `owned` pointer. The rvalue overload passes the paths themselves, and the const-reference one passes null so the caller's list is left alone.

After `*owned = PathList()`, the `paths` reference in the core refers to an empty list. Nothing past that point may touch it. The loop has to read only `names`, the kept index and folder, and `folders`. The prefetch goes away because the names now sit together in order. `total` was read before, so progress still counts every input path. When there are no fresh entries, everything reserves zero and the loop only reports progress. The kept index is a `qint32`, like the one it comes from. Callers that keep their paths pay for one extra compact copy of the names, which is small next to the full path text.

In `FillListe` I move the paths into `takeIn` and drop the explicit reset that followed, along with its comment. Its purpose now lives inside the intake. Other callers that hand over a temporary would probably benefit as well, and they still need a look.

A test should check that both overloads return identical rows, with the same names, folders, sizes and dates, for a mix of duplicates, already-listed paths, missing files and folders. It should check that the caller's list is unchanged after the const-reference call and that progress still ends at `total`. An empty input and an input where nothing survives should also return no rows.